When a read is given an output path that is a directory, or that sits in a folder that does not exist, the CLI only finds out after it has talked to the adapters and read the EEPROM. That wastes a transfer. The read should refuse before any port is touched, with a clear file error that says what is wrong with the path.

Today RunTransfer works out each job's read path only when it builds the reports, after the jobs have run. With more than one port that path is PathForPort(options.file, port), and with one port it is options.file. Input files for write and verify are already checked before Interrupt::Install and before any port is opened, but nothing checks where a read will save. So I am adding ImageFile::CanSaveTo next to Load. Using QFileInfo on the native path, it rejects a path that is a directory, and a path whose absoluteDir() does not exist, naming that folder. I am not trying to create the file as a probe, because that would leave empty files behind.

The path rule has to be the same for the early check and for Report, so I am moving it into one readPath lambda keyed on PortChoice. That lambda runs over *ports before the interrupt handler is installed and returns kExitFile on the first failure, and the report loop calls it with job->Port(). The existing test that expects file errors before any port is touched should gain two cases: a read into a missing folder, and a read onto a directory.